The edit-goal model keeps its goal as a plain published value, with a separate failure flag and a loading flag it shares with the save. Because of this, an unread goal and an empty goal look the same. Also, a failed or empty answer has no clear rule. The goal's read should carry its own state: loading, loaded, failed, and the goal currently shown. Callers, including the sample-backend editor test, should read the goal through that state.

Today the sample-backend test dereferences `edit->goal` and `reread->goal` as a `Goal`. That only works while `goal` is a `platform::Published<Goal>` that starts as an empty `Goal{}`. Whether the goal was read at all is currently worked out from `goalLoadFailed` together with a missing id in `goalUnread()`.

I am making `goal` a read-load object holding an optional goal. Once I do that, `*edit->goal` no longer yields a `Goal`. The tests have to go through `shownGoal()`, which returns an optional. Calling `.value()` on it is deliberate: if the read produced nothing, the test fails loudly rather than quietly editing an empty goal.

For `stored`, I copy the value instead of binding a const reference, because `shownGoal()` returns a temporary. Keeping a reference to it would be fragile.

The assertions themselves stay as they are. The test still has to show that the patched type, the label "Renamed" and the rule "by_date" survive a fresh load of the goal.